MBTiles and KMZ exports can put a place on slightly different ground from the map window. Today GDAL picks its own datum operation for the export's area, and near the edge of an operation's area that choice can differ from the one the terrain and GPX files use. Every export should convert with the same operation the map window uses for the same map. Separately, a long destination name now fails late or confusingly: the hidden temporary file beside it can exceed the folder's name limit. Such a name should be refused up front instead.

Today `prepare` fills the module's request with the picture, the geotransform, the EPSG code and the name, and nothing about the datum shift. So for MBTiles and KMZ, the export module leaves GDAL to choose the operation for the extent's area. The map window chooses its operation through `TerrainSource::mapFrame` and `Coordinates::Transformation` over the whole picture. Two independent choices over different areas can disagree near an operation's boundary. When they do, a waypoint lands in one place in a GPX file and on the terrain, and somewhere else in the export. The fix is to compute the map window's operation here and hand it to the module as a PROJ pipeline.

I add a public `mapTransformation(request)`. It refuses an uncalibrated transform with kNotCalibrated, builds the frame from the grid's zone, letter and datum, and constructs a `Transformation`. It throws `noConversionText` when there is no frame or when the transformation's `definition()` is empty, because GDAL cannot use an operation it isn't given as a pipeline. The geodesy side already grows a `definition` function and a version bump for this. The module's request also needs an `operation` field, and the export module has to hand that to the warper; both still need a look. I keep the `QByteArray` in `Prepared` so the `const char*` stays alive for the call. I pass null rather than an empty string when there is no operation.

GeoTiff keeps its own projection and needs no operation. Calling into geodesy for it would load a module and risk refusals for no reason, so `prepare` now takes the format explicitly and computes the operation only when the format is not GeoTiff. This also fixes `kmzTiles`. It used to call `prepare` and then overwrite the format to Kmz. With the operation now tied to the format, that overwrite would leave a KMZ layout built from a request that lacked its operation. Passing Format::Kmz into `prepare` makes the format drive both the module format and the operation.

The second problem is names. `temporaryBeside` builds "." plus the whole file name, plus ".XXXXXX", plus the suffix. A destination near the folder's limit therefore yields a temporary name over it. `mkstemps` fails, and the user sees "cannot create" for a name that would itself fit. If the temporary name happened to fit while the destination did not, the failure would only show at the rename after all the work. I cap the stem at kTemporaryStemLength bytes: take that many characters, then chop until the encoded bytes fit, since non-ASCII names encode to more bytes than characters. The stem still hints at which export a stray file belongs to. The folder and stem are encoded together and the pattern and suffix bytes are appended as bytes, so the suffix length given to `mkstemps` is exactly the encoded suffix.

Before exporting, `nameFits` asks `pathconf(_PC_NAME_MAX)` for the destination's folder and compares it with the encoded file name. A non-positive result means no limit or an error, so I let it pass rather than refuse blindly. A name that doesn't fit joins the read-only case in `throwCannotCreate`, before any temporary file exists.

Tests should pin several things down. A waypoint converted for a GPX file and its pixel in an MBTiles or KMZ export should give the same coordinates, especially near an operation's area edge. GeoTiff should export without touching the geodesy module. An uncalibrated picture should give kNotCalibrated for KMZ and MBTiles. A destination name just under the limit should export, and one over it should be refused before work starts. A long non-ASCII name should get a temporary file whose stem stays within the byte cap.